Several table-driven tests in this file each declare their own local struct, called Case, just to hold one row of inputs and expected results, then read every value through the loop variable as `c.`. The same habit has been cleaned up in other test files, and these two tests now look different from their neighbours. I want the tables in the security-record and scenario-record tests written the same lighter way, with named values in the loop. The meaning of each column should stay documented, and every row and expectation should be exactly as it is now.

Today the security-record test builds a vector of a local Case struct holding the text, a `const Locale&` and the expected fields. The scenario-record test's struct has the same shape plus a leading bool, `stored`, which carries a comment saying the text is in the stored form with the identifier first. Each loop takes `const Case& c` and calls `CreateRecord(c.text, c.locale, kToday)` or one of the two `CScenario` creators, then `ExpectFields(FieldsOf(...), c.expected, c.text)`. The struct adds nothing beyond naming the columns, and the other test files have already dropped this pattern.

I'll make each table a `std::vector` of `std::tuple` and unpack each row with a structured binding in the loop: `[text, locale, expected]` for the security test and `[stored, text, locale, expected]` for the scenario test. The names then appear once, where the values are used, and the loop bodies read the same as before without the `c.` prefix. The braced rows don't change, because each initializer converts to the tuple just as it converted to the aggregate. The one thing the struct held that the binding names don't show is the note about the stored form. I'll move it into a comment above the scenario table that describes all four columns, as the other files do.

One choice to make is how the locale is held. The struct held a reference to `kUs` or to the local `de`. I could keep that with `const Locale&` as a tuple element, but a reference inside a tuple that sits in a vector is awkward, and these tables are small and built once. So I'll store `Locale` by value. That depends on `Locale` being copyable, which is probably true but needs a look. The reference in the structured binding then points at the copy in the row, and that copy lives as long as the table does, so the calls see the same locale settings.

Outside the loops nothing else changes. The scenario test's closing check of the empty-text reset keeps its own `CScenario` and doesn't touch the table. The file probably needs `<tuple>` included directly, as the other files add it, instead of getting it through another header. I should check the current includes.

A test for this is the tests themselves. Every row, locale and expected string stays the same, so both tests should pass as they do now with no changed expectations. If a row failed to convert to the new tuple type, it would show up as a compile error, not as a silent change. The failure messages still name the text through the third argument to `ExpectFields`, so a failing row is as easy to identify as before.